When the scanner is unplugged in the middle of a transfer, the link drops the device. Any later use of the old handle then fails with a generic "not open (closed, or the device went away or was reset)" reason. The log does not say the device was lost, or why. A port reset that brings the device back as a new one is also logged as a reset failure.

The reason for a dead handle should name what killed it. The session level also needs coverage: an unplug during a picture read should fail that read with the reason logged, and the scanner should be found again once plugged back in.

Today, when a transfer or status request gets LIBUSB_ERROR_NO_DEVICE, UsbLink drops the device handle and forgets the device. special_command does the same when libusb_reset_device returns NOT_FOUND or NO_DEVICE. After that, checked_link only knows the handle no longer resolves, so every caller gets the catch-all "is not open" text. The actual cause is recorded once and never connected to later calls. special_command also calls fail before checking for the came-back-as-new case, so an expected outcome is reported as a failed reset.

I'll route every loss through one helper, lose_device, that stores the reason in lostReason_ and then drops and forgets the device. checked_link can then check whether the handle is still in links_ but from an older generation_. If it is, and a reason is stored, it reports "died with its device: " plus that reason. Otherwise it keeps the old message. That is cheaper than keeping a reason per handle, and the generation already says which handles are stale. In status, the loss must happen after fail, so lastError_ already holds the libusb description. In special_command, the lost-device check moves ahead of fail. The link tests then assert the new wording for an unplug mid-read and for the port reset. While touching the emulator, I'll pull its control-request handling out of submit into its own function.

At the session level, the new test covers the whole path. It puts a ticket in and starts a scan, then unplugs the device on the image endpoint during ReadPictureData. It pins that the read returns 0 and that the run log names LIBUSB_ERROR_NO_DEVICE. With the device gone, GetBSStatus should return 0 and log "\tlink: no attached USB device". After plugging a fresh emulated device on another port, GetBSStatus should return 1 without a new OpenUSBPort. CloseUSBPort has to run before that device goes out of scope.